The invoice editor does not fit small screens. Opened from a split booking, where the manager frame shows, it grows past a 1024 × 768 display, so the buttons at the bottom cannot be reached. The split-booking editor should also be able to open the invoice for both parts, which its invoice button does not do today. The editor's credit-card button needs checked behaviour: it should open the card verification window and move through its stages. The line grid should also widen to make room for a scroll bar once the lines no longer fit.

Today the invoice window stacks everything with default spacing and margins. Each button frame (save, preview/print, exit and the others) lays its buttons in one vertical column. The total and the paid/unpaid buttons sit in a horizontal frame in the bottom row, next to the modifier totals. On a split booking the manager frame is also visible, and the window's height and width both grow past what a 1024 × 768 screen can hold. The split-booking editor leaves its invoice button disabled; the reservation test asserts this. So nothing yet builds an invoice request carrying both parts' dates, days and resources.

For the layout I would rather tighten what exists than drop controls or shrink fonts. The outer layout and the booking and entry group boxes get small spacing and margins. Each button frame becomes a grid with two buttons a row, which roughly halves the height of the button column. The total and the posting buttons move from the bottom row into the button column under the line buttons, as their own small grid with the total spanning two cells. That removes width from the bottom row. This keeps every control and name the same, so the existing tests that find widgets by name still work.

For the split booking I will add a CdInvoice_Click that works out which calendar part is first from the clicked part. It builds the request with kind Split, the remark, both date ranges, day counts and resources, and passes a callback so the invoice number lands in the clicked row. The reservation test then expects the button enabled. The board-opening helper that test uses is useful elsewhere, so I will move it into the bookings plan fixture as a row-opening function plus a typed template. The invoice editor itself includes the credit-card window so that its button can open it.

The tests should pin down the behaviour. In the fit test, a Split request with a guest name must show the manager frame. Both minimumSizeHint and the actual size must stay within 1024 wide and 740 high, which leaves a margin under 768 for the taskbar and title bar. I will print the size on failure so a regression says by how much.

For the credit card, the button must be enabled on a cash sale and open the verification window. The window starts at the number height with the prompt title. After typing a valid test number and clicking verify, it reaches the bank height with the first issuer checked, the "valid" label and a blue background. Editing the number by one backspace drops it back to the number height, which is the edge case that stale results must not survive. A changed, invalid number then reaches the answer height with yellow text. Opened from the menu, the window must be fresh, with an empty number and no issuer checked, so state from the editor's instance cannot leak.

For paging, the grid shows nine visible rows. With nine lines its minimum width matches GridWidth converted from twips, and a tenth line switches it to GridWidthScroll. Deleting a line switches it back. I clear InvoiceChanged before exit so the close prompt does not get in the way.